A project save writes the motion-key file, then the curve file, then the timesheet. If a later step fails, the earlier files are already overwritten. For example, when the curve file cannot be written, the motion file on disk no longer matches the curves or the timesheet that names them. A failed save into a new folder also leaves the project pointing at that half-made folder, so the next plain save lands where no timesheet exists. A failed save should keep the whole previous set of files unchanged, leave no temporary files behind, and keep the project where it was.

Today `kgiProject::write` lets each file replace its target as soon as that file is written. `writeMatrices`/`writeCompact` commit the motion file through `kgiTextFile`, and the curve file goes through `curveFile->write`. Only the timesheet is held back, by being written last. So a curve failure after a good motion write returns `CURVE_FAILED` with a new `.kmm` sitting next to the old `.kmc` and `.ts`. There is a second problem. The write updates `projectDir`, `motionPath`, `tsPath` and the related members as it goes, so a failure partway leaves them pointing at the new target folder.

I could back up the old files and restore them on failure, but that adds more files that can themselves fail. The temp-then-rename machinery is already there. `ReplaceFile::commit` does the flush, close and rename in one step. I'll split it: `finish` flushes and closes the temp file and marks it finished, and `commit` calls `finish` and then renames. A finished file that is dropped without a commit must still be removed by `abandon`. The writers then gain pending variants, `writePending` for `kgiKmmFile` and the curve file, and `writeTimesheetPending`. These stop at `finish`, and `write` commits them all at the end with the timesheet last. The old single-file entry points wrap the pending variant plus a commit. Renames can still fail one by one, so this shrinks the window rather than making the save atomic. Separately, I'll snapshot the path members in a tuple and restore them in a `failSave` helper on every failure path after the target folder is chosen.

The test releases the curve file so that its write fails after the motion file has been written to its temporary file. It checks that all three files are byte-identical and that the entry counts in `proj` and `proj/motion` stay the same, so no temporary file is left. It then repeats the failure into `out/new.ts` and checks that `getProjectDir` and `getCharacterPath` are unchanged and no timesheet appears in `out/new.prj`. Finally it recreates the curves and checks that a plain save writes into `proj` and updates `getMotionPath`.